After Alt+E then Escape, or a click on a closed menu or the tray, keys should go back to the sheet. Today the only accepted receiver is the hidden key widget scr_Key. Giving focus directly to the sheet widget paiMain should also count, as long as the user's keystrokes still reach the sheet.

The test TfrmMain.AClickAClosedMenuOrTheTrayGiveTheKeysBackToTheSheet walks a table of actions, kBack. For each one it puts focus on the menu bar, runs the action, processes events and then requires focusWidget() to be exactly scr_Key. That ties the test to one routing detail. What matters to the user is that keys reach the sheet. They do whether the focus sits on scr_Key, which probably forwards its keys to the sheet, or on paiMain itself. The focus-return code elsewhere will probably hand focus to paiMain in some of these paths. The strict equality would then fail even though the behaviour is right.

So I loosen the check to accept either paiMain or scr_Key. The loop index stays in the failure message so that a regression still points to the action that broke. It should still fail if focus stays on the menu bar or is null. The last check stays as it is: the window is maximized, visible and the active window.